When files or folders are dropped onto the safe, the question about securely erasing the originals does not say how many files it covers or how large they are. A dropped folder can hold far more than the user expects, so the question should give the count and total size. After the drop is added, the user should also be told which files were stored under a different name, either shortened to fit or the same as another entry's name.

Today addDroppedFiles asks the erase question with the fixed EraseOriginalsQuestion text and then asks AreYouSure. Both questions come before any file is looked at, so the first question cannot say what is at stake. To state a count and size, the drop has to be expanded first. I will add eraseOriginalsQuestion(count, bytes) to this header. It appends "This is/These are N file(s), SIZE in all." to the existing text and uses the grouped-count and short-size helpers. Going through big folders can be slow, so I also declare LookingAtDrop for the busy box shown during the walk. The busy box only shows when some dropped path is a directory.

For the stored-name report I declare a StoredName pair (the file's path and its stored name), a caption, and storedNamesReport(cut, doubled). It gives one summary line, then one escaped line per name. The second kind is meant to say "which another entry already has". A name that is both cut and doubled probably appears in both parts of the report, which is acceptable. Tests must pin the exact question wording: singular against plural, and the size figure, for example "These are 3 files, 6 B". The expected events in the existing drop tests need updating to match.